The command-line tool needs to produce a report with the `--relazione` option. Like the note, the schematic and the site plan, the report needs fonts to render. Today only `--nota`, `--schema` and `--planimetria` start the GUI application, so a run with `--relazione` gets a plain core application and cannot lay out text. The report option must work the same way as the other drawing options.

In main, a loop over argv sets `disegna` when any argument equals `--nota`, `--schema` or `--planimetria`. When `disegna` is true, the tool sets QT_QPA_PLATFORM to offscreen if that variable is empty and builds a GUI application. Otherwise it builds a core application, which is enough for script use. The report also renders text, so `--relazione` has to switch on the same path. If it does not, the report code probably runs without a font system.

The smallest fix is to add `--relazione` to the same check. The condition is already long, so I'll bind each argument to a `std::string_view` once and compare that, instead of building the view four times. The rest of the logic stays as it is. Matching is still exact, so a form like `--relazione=file` would not count. I still need to check how the report option is parsed elsewhere. A test should confirm that a run with `--relazione` alone gets the GUI application on the offscreen platform, and that a run with no drawing options still uses the plain core application.